When a test that drives soffice through SpreadsheetMaker crashes or is killed, ctest hangs instead of reporting the failure, because the leftover office process keeps running on the test's own output. A dying test should end promptly so the suite can finish.

Right now SpreadsheetMaker starts soffice with ForwardedErrorChannel. That puts the office's stderr on the test process's stderr. It does not inherit stdout, since QProcess's default for a plain start is to capture that channel through a pipe. ctest waits until the pipes it reads from the test are closed, not just until the test process exits. So if the test dies and soffice lives on, the forwarded stderr descriptor stays open and ctest waits forever. Merely capturing output into QProcess wouldn't help much either: an unread pipe can fill up and stall soffice.

I'll point both stdout and stderr at QProcess::nullDevice() with setStandardOutputFile and setStandardErrorFile. The office then holds no descriptor that ctest watches and has nowhere to block. The cost is losing soffice diagnostics in test logs. I think that's acceptable, and the comment says why it's done. Startup still relies on waitForStarted. A useful test is a test binary that aborts while soffice is running, checking that ctest returns instead of hanging.